The screen chrome's quit confirmation is called "quit road" everywhere: in the static method, the comments and the test slots. The name is unclear and does not say what the call does. It should be renamed so the name says it asks the user to confirm quitting. Behaviour and the dialog text must stay exactly as they are.

Today ScreenChrome::quitRoad() shows frm_MSG_002 as a modal. It returns false unless the dialog's AA reads "Exit". On "Exit" it ends the program through the exit hook. "Road" says nothing about this, and the header's usage sketch and comments repeat the odd word. I am renaming it to confirmQuit. That name reads at the call site as "ask, then quit if confirmed", and it matches the bool it returns, which is true when the user chose to quit. I'm not adding a deprecated alias; the callers are few and all internal. They are the btnExit_Click handlers in ReportFrame, frm_S_jakupjisi_list, frm_S_jakupjisi_list_Total and frm_S_dayReport. The "quit road" wording also goes from the comments in the header, in frm_S_dayReport and in the board test. Nearby, ReportRoad becomes ReportOpener in the same spirit.

In this test file, quitRoad and quitRoad_data become confirmQuit and confirmQuit_data. The data rows stay as they are. The "yes" row taps Command14 and expects a quit with a single exit code 0. The "no" row taps Command1 and expects no exit. In both rows the modal history must still hold exactly one frm_MSG_002 entry with the 정말로 종료하시겠습니까? text. That pins down that only the name changes, not the behaviour.